When the link dialog links an object to a group address, the object's own list of links is thrown away and rebuilt from what the project stores. The links the editor already holds lose their flags and addresses, and the list only mirrors the project. The sending address should still come first, as the host stores it, but the object's existing links should stay as the editor holds them, with the new link joined to them.

Right now `LinkToSubGroup`, when the object is in the project, reads the object's associations through `ReadEtsAssociations`. If the new sub group is among them, it clears the object's links and adds each stored entry back, with the flag forced to false and the address cast down to 16 bits. If the read fails, it just appends the new link. So the rebuild throws away whatever flags and addresses the object held, and the result depends on the project read, not on the editor's state. I'll make `LinkToSubGroup` always append the new link with its address. Then, in `LinkObjectToGrpAddr`, for a `TEtsObjekt`, I'll read the stored sub-to-object links. If the read ends with `DAL_END` and one of them has `SendFlag > 0`, a small helper moves that sub group's link to the front with a stable partition. The other links keep their order, address and flag. The `RecGroupAddress` and `<list>` includes then go unused.

The helper does nothing if no link matches the sending sub group, or if the partition leaves the list unchanged. That way an object already in the right order is not cleared and rebuilt. A failed read, or a project with no sending link, leaves the appended order as it is. The test should give the object two links of its own beforehand, then run the dialog. It should expect three links with the project's sending sub group first, and the new sub group present. It should no longer expect the list to match the project's size.